The screenshot tool's check for windows that reach the picture unpainted is too narrow. It only catches a window that shows a single flat colour. It misses a dialog whose frame is drawn but whose inside still shows what lay behind it, and a stale copy of a box left where it first appeared.

Under a real window manager there are more problems. Shots can be taken before windows are framed and placed, so title bars are missing. Windows are also forced to a fixed corner, so they are not where a user would see them. The fixed waits are too short on busy machines.

Wanted: shots that show every window as it draws itself, with its title bar when managed. A window that never paints must still fail clearly.

Today `UnpaintedWindows` flags a window only when `OneColour` finds the picture flat over the window's uncovered region while the window's own `grab()` is not flat. That catches the black of an empty window. It does not catch a window that shows what was behind it: that area is rarely one colour, so a see-through frame or a leftover copy of a moved box passes. `Capture` also runs `import` once and judges that single picture, even though the screen may simply not have caught up yet.

I want to compare the picture against what the window actually draws. I will cut the window into 16-pixel squares and count pixels whose red, green or blue differs by more than a small slack of 16. A square counts as wrong when more than an eighth of its pixels differ. Squares with less than a quarter of their area in the window's own region are skipped. More than three such squares marks the window. A caret or a glyph of drift fits inside those allowances, while a stale box or an unpainted interior covers many squares. Comparing whole images pixel by pixel would be too brittle, and a single global threshold would let a small box through. The check still applies only when the grab matches the window's size. Windows with `WA_DontShowOnScreen` are left out, since they never reach the screen and comparing them would fail for no reason.

Because the screen can lag behind (an expose has to reach the window uncovered by a moved box), a differing picture should not fail at once. I will loop: sync with the window system twice so pending events and the paints they cause are flushed, take the shot, and judge it. Between tries I wait 50 ms, for up to 15 seconds. A window that never paints still fails after that, with the same "shows the window … unpainted" message as before. An `import` failure or an unreadable picture still fails immediately.

Under a window manager, a shot taken before framing lacks a title bar. I will poll for up to 20 seconds until every visible plain window or dialog has a frame top above its client top and within the screen's top edge. Frameless windows and those that bypass the manager are skipped. Without a manager the check does nothing. This relies on `UnderWindowManager` from onscreen.h, which I expect reports whether a manager runs; its exact test still needs a look. On the same grounds, `Show` should stop moving the window to the screen's available top-left under a manager, and leave placement to the program and the manager. Under plain Xvfb the move stays, so the window sits over the main window as now.

The expose and paint waits of 10 seconds are too tight for slow runs, so I raise both to 60 seconds. I also drop the local 10-second copy in `ShootShownDialog` so it uses the file-wide value. Other files need matching waits for menus and dialogs to be mapped, measured on the clock instead of in event-loop passes.

Tests should pin this down. The existing unpainted dialog must still fail. A new dialog that paints its frame on screen but shows what lies behind inside must also fail, while its grab shows real text. Ordinary shots must pass, both under Xvfb and under a window manager, with title bars present.